ProcessToken, Adopt and Link on TReteNetwork are public, so any caller can push tokens into the network or wire nodes in by hand, bypassing the engine and the compiler. That risks corrupting the network's state. These three should be reachable only by the inference engine, which moves facts through the network, and by the compiler, which builds nodes.

Right now TReteNetwork declares ProcessToken next to the rule-management calls in the public section, and Adopt and Link sit there too, under a comment saying they are node bookkeeping for the compiler. TReteCompiler is already a friend, and CompileRule is a friend function, so the compiler path would still get at Adopt and Link if I made them private. The fact path is different: TInferenceEngine is probably the real caller of ProcessToken, and it is not a friend today. So I move all three below private:. I make TInferenceEngine a friend, with a short note on why, and I keep the existing TReteCompiler friend. I choose friendship over a separate narrow interface class because the network already uses friends for the compiler, and this keeps the pattern the same.

I still need to look for other callers of ProcessToken, Adopt or Link, such as tests, tools or fuzzy-subsystem code. Each one either moves behind the engine or compiler or has to go. A build is the main test: engine and compiler code must still compile against the private members. Also, any existing test that fed tokens straight in should now go through the engine and give the same results.